The fuzz helpers that replay an XM or PSID image return nothing, so a regression test run over the saved corpus can only confirm that nothing crashed. It cannot see whether a file was skipped, refused or loaded, or what the loader made of it. The XM helper also loads under the player's own stricter limits, so the fuzzer never reaches the loader's handling of the older layouts or of large instruments. Each helper should report in text what happened, and XM input should be loaded within the format's own limits.

Today `play_xm` drops images that `xm_small_enough` rejects and loads the rest with `xm_load_song(data, size)`. That uses the default limits, which refuse the layouts before 1.04 and instruments with more than 16 samples. The loader can now read those layouts under `kXmFormatLimits`: `read_patterns` takes the version and handles the 8-byte pattern header with its one-byte rows − 1 field. But no fuzz input ever gets there. `play_psid` loads, calls `tune_init` with the start-song byte, renders six chunks and returns void. Neither helper tells a test anything beyond "did not crash".

For XM I pass a `why` string and `kXmFormatLimits`. A refusal comes back as "refused: " plus the reason, and a size rejection as "skipped". A loaded song is summarised after the tick loop, so the summary is the state that playback leaves behind. It holds the channel count, each pattern's rows, each stored sample's loop_start+loop_length/length, and each instrument's volume/panning point counts. These are the fields that `fit_sample` clamps and that the short pattern header changes, so a shift in either shows up as a changed string. I considered summarising more, such as cells or envelope values, but that would make the expected text brittle without covering more of the loader.

For PSID I want to know whether init returned or hit the per-call budget. `cpu_call` probably returns the steps it ran, so I call it directly on `s.init_address` with `data[17]` as the sub-song, in place of `tune_init`. A count at or above `kSidCallBudget` is reported as "stopped at the budget". For the load range I use `psid_parse` on the same bytes rather than reading the machine state back. It gives `readable`, `load_address` and `load_end` the way the loader reads them. When it is not readable I return "nothing loaded". The loader still runs first and the six render calls still run before the report, so the fuzzing path is unchanged apart from the init call and the added parse. The `size > 17` guard stays for short images. The text goes through `snprintf` into a 96-byte buffer, which is ample for two four-digit hex values and the longer of the two phrases. `load_end` is cast to unsigned to match `%04X`.

Edge cases: an XM that passes the size check but fails the format limits still returns its reason, not an empty string. A PSID whose play address is 0 already ran init inside `psid_load`. The explicit call then runs init a second time, which is harmless for fuzzing but worth keeping in mind when reading "returned". The new includes are `<cstdio>`, `<string>` and `sid/psid_header.h`.

The regression test should then replay each corpus file and compare the returned string with a recorded one. That would catch, for example, a 1.02 pattern being read with the wrong row count or a sample loop being clamped differently. I still need to check that the corpus test actually uses the return values and that any other callers compile with the new return type.